The wait notice often never appears on the screen. A program builds an OFD_wait_form, starts a long computation, and runs no event loop until it finishes. During that time the user usually sees a blank window or no window at all, when they should see the message. When the notice is destroyed, its window can stay on screen until the program next runs its event loop. The notice should be readable as soon as its constructor returns, and gone as soon as it is destroyed, even if the owner blocks. Tests should check this the way the user sees it.

Today the constructor shows the form with fl_show_form, runs a single Fl::check(), and sleeps for a millisecond. The comment says the notice is drawn once then. But one pass of the loop usually ends before the server has even mapped the window, so no expose has arrived and nothing is drawn. After that the owner makes no toolkit call, so nothing else is drawn either. On the way out, the destructor hides and deletes the form. The requests for that sit in Xlib's output buffer, and they only reach the server at the owner's next pass of its event loop.

So two things are missing. The constructor has to wait for the window to be exposed, then draw it, then make sure the drawing requests have really been carried out by the server. The plan is form->wait_for_expose(), then Fl::flush(), then XSync on fl_display. Flushing alone would hand the requests to the server without waiting for it to act on them, and the caller may block straight away. The destructor needs the same sync after deleting the form. I'll put that sync in a small helper that does nothing when fl_display is null. I won't add a timer or a redraw thread: the notice takes no part in the event loop by design, and forcing it onto the screen synchronously keeps that true. The header comment should now promise that the constructor returns once the message is drawn and the destructor once the window is gone.

Testing is the hard part. Reading pixels through FLTK's own connection would itself flush and process events, so it would hide the bug. The test helpers therefore need a ScreenReader that opens a second display connection and reads the root window with XGetImage. It also needs the window's screen origin from XTranslateCoordinates. To tell whether the notice is gone, I want a known background. So the reader maps a full-screen override-redirect backdrop window in one colour, which the server repaints by itself once the notice is unmapped. A Picture struct holds the read rectangle.

The test reads a 600 by 60 area at the notice's origin. It expects that more than nine tenths of the inner area, with a 5-pixel margin dropped, is FL_BACKGROUND_COLOR. It also expects the dark ink to lie within the message's fl_width around x = 300, with 2 pixels of slack, and to span at least nine tenths of that width. After destruction the whole rectangle must be the backdrop colour. The test runs once with the owner blocking right away, and once after settle() to stand for an owner that ran its loop for a while. It also uses a message containing "%" so the text is not treated as a format string.

Edge cases: without a display the constructor returns early and the tests skip through REQUIRE_DISPLAY. A null ScreenReader connection returns empty pictures. Window-manager decoration could shift the origin, but reading at the server's own origin for the form probably handles that.